The sources are formatted by hand and it shows. Some multi-statement lambdas are squeezed onto one line, short switch cases sit on the same line as their return in some files, call arguments wrap in different styles, and some lines run longer than their neighbours. Reviews fill up with whitespace noise, and nobody can simply run clang-format without reshaping half of every file they touch. I want the whole tree, tests included, to match one consistent clang-format style, with no change in behaviour. Hand-aligned data tables that read better as they are should keep their layout.

The code now follows no single rule. In the Messages test file, the lambda that calls `platform::ShowErrorBox` puts both statements on one line, the one that calls `platform::ShowMessage` starts its body on the line of the call, and their closing arguments hang under the opening parenthesis. The `Inspect` calls in the dialog-kind loop and in `OwnCaptionsAndDefaultButton` break after the opening parenthesis, or align continuation arguments by hand. Elsewhere in the tree, switch statements in the message service put each `case` and its `return` on one line, one-line inline helpers like `U` sit on a single line, and some statements run well past the width the rest of the code keeps to. Nothing is wrong in behaviour. The cost is review noise and the fact that nobody can run the formatter without producing a large unrelated diff.

The cause is that the project has no formatter setup that everyone runs, so each file carries the habits of whoever wrote it. I want to settle on one clang-format style and apply it across the whole tree in a single pass. That separates the reformatting from any real change, and later diffs stay clean. The resulting rules show up in the output. Lambdas with more than one statement get a block with one statement per line. Short case labels no longer share a line with their body. Short functions are not collapsed onto one line. Long calls break after the `=` or before the first argument, so the arguments fit the column limit.

The include order at the top of the Messages test also changes: `platform/Messages.h` moves above `platform/Application.h`. Plain alphabetical sorting would put Application first, so the configured include rules probably treat Messages.h as the main header for this test. I am fine with that. Putting the header under test first also checks that it compiles on its own. I still need to check that nothing in the test depended on Application.h being included earlier, although the two are project headers and should each be self-contained.

The one place where blind formatting would hurt is the table of cases in `DialogOfAKindHasCzechCaptionsAndGivesTheButtonPressed`. Each row holds a kind, buttons, the button to press, the expected result, a caption, an icon and a caption list. The current wrapping keeps related fields together so the rows can be compared by eye. I could let the formatter reflow the rows, but bin-packed brace initializers with nested lists come out hard to read. So I fence the table with clang-format off and on comments rather than rewrite the rows to suit the formatter. The off marker goes just before `} cases[] = {`, and the on marker goes after the closing `};`, so the struct body above it is still formatted normally.

The same pass runs over every other source file, not just this test. The catalogue form has its style sheet literal, a long `std::max` expression, a ternary continuation and a `MessageDlg` confirmation rewrapped. The message service implementation has its switch cases split. Another test fixture has its inline helper expanded and its long `folder.Write` calls broken up. None of those edits change tokens, only whitespace and line breaks, apart from the include reorder.

Since nothing in behaviour should move, the check is that the existing tests build and pass unchanged, especially the Messages tests that compare captions, icons and default buttons. Byte-for-byte string literals such as the Czech messages and the style sheet must survive, with only their wrapping changed. A formatter check that fails when a file differs from its formatted form would lock the result in so the tree does not drift again.